On a radio driven through Hamlib, the memory keys W, X, G and Z only answer "not on this radio". This happens even when Hamlib can reach the radio's memory channels. Users want these keys to write, read, scan and size those memories whenever the radio actually has them. The AR8600's own link should keep working as it does now.

Today LinkHasReceiverMemories returns true only when hamlibModel is 0 and the link carries receiver::kReadMemoryChannel. That rejects every Hamlib radio outright, whatever its driver can do. The panel's W/X/Z refusal and the G case both rely on that single answer. I want the check to depend on the key and on what the link really carries, not on which kind of link it is. So I replace it with LinkHasMemoriesFor(ctx, key), which probes LinkCarries with the command that key needs. W probes a WriteChannel to bank A. X probes ReadBankChannels('A'). Z probes ReadBankSize('A'). G and anything else probe StartMemoryScan("A"). This lets a Hamlib radio that can read memories but not store into them refuse W and still allow X.

Z needs more work. A Hamlib radio's banks have a fixed size and cannot be reconfigured. CheckReceiverBanks therefore asks whether SetBankSizeNinety is carried, and when it is not, it speaks the size of each bank not already at 90 instead. Banks of zero size are skipped. Tests should pin down W, X, Z and G on the dummy radio's 19-channel bank A, and check that X produces the same bank file over both links.